The record-file tests are becoming a plain, widget-free suite now that saving goes through a record object rather than through the form's boxes. They still hold the checks on how a multi-line entry box is split into stored lines: soft-wrapped display lines each count, empty lines in the middle are kept, and a final line break adds no line. Those checks belong with the entry-form dialog tests, where the splitting now lives. The behaviour must stay covered there, including real wrapping at a narrow width, so that a record is never saved shortened or padded.

The record-file suite used to build its own field list from `RecordFields`, call `SaveRecord`, and test the multi-line box splitting with a real `QPlainTextEdit` under `QApplication`. With the store moving to `Record` (`SetValue`, `SetLines`, `Write`), that suite can run on `QCoreApplication` and drop every widget include, so its `textBoxLines` cases have to go. The splitting function now lives with the entry form, because `FormRecord` calls it for each text box. So I move the cases into the dialog tests, include the form header, and add a data-driven `textBoxLines` slot there.

The fixed-width rows use a 400-pixel box and pin down the block rules. An empty document gives no lines. "abc" gives one line. "abc\n" still gives only "abc", because a last break with nothing after it is not a line. "a\n\nb" keeps the middle empty line. "a\n\n" gives "a" and one empty line, since only the very last break is dropped. These are the cases where off-by-one mistakes would quietly add or lose a stored line.

The wrapping row cannot use a fixed pixel width, because wrap points depend on the font. I use width 0 as a marker for it. The width comes from the font metrics of "aaaa bb", which fits one word and its space but never two full words, plus twice the document margin and twice the frame width. The box is never shown, so the function has to take its width from `contentsRect()` and not from the viewport. I turn the vertical scroll bar off so that no bar width is taken away.

For that row I assert five lines, and that joining them without a separator gives back the original text exactly. That proves no characters are lost or duplicated at the soft breaks. I also check that the first line, trimmed, is "aaaa", which shows the wrap really falls after the first word.